With batched passes enabled, the passes they take do not always match what plain Pass gives one by one. When the start character is a space and one of the terminator keys is exactly the one-byte search word, an item can end right after the word and leave the tail on that same copy. Pass then begins a second pass there, but a batch begins at most one pass per copy. Batched and unbatched runs must agree pass for pass, including the tail each pass began at.

Today the constructor turns batches_ on when the word is one byte and not a space, there is a start character, maxBack_ is between 1 and 64, and maxAhead_ is between 1 and 32. The only terminator it refuses is one that ends in a space, because that would move the item's end back. Batch walks the listed occurrences once each and treats an occurrence as beginning a pass only when it is at or after the tail (from >= t). That rests on an assumption nobody wrote down: the tail never stops on the occurrence whose pass moved it. The assumption fails when startChar_ is a space and a key is exactly the one-byte search word. The word can then serve as the terminator that closes the item, and the tail can be left on that same copy, so Pass begins a second pass from it while the batch has already moved past it.

I could teach Batch to revisit an occurrence, but that adds the very branching the batch exists to avoid, and the case is narrow. So I add one more exclusion next to the trailing-space rule: if startChar_ is a space and a key is one byte equal to word_.needle()[0], batches_ is false and Pass handles it. I also want the comments to state the one-pass-per-copy guarantee: on Batch itself, and beside the from >= t check, pointing back to batches_. Callers should probably be checked to see that they rely only on that guarantee. The StreamFinder listing comments and the driver's note that watch() only moves on look related.

The test should run the whole text twice, once with Pass alone and once with Batch taking what it can, and record each item together with the tail its pass began at. The two sequences must be equal, and the plain one must have as many entries as the plain scanner's items.